The office runner can start qvoffice in two ways: a one-shot run for a single command, and a serving session that keeps one qvoffice and one LibreOffice for many commands. The plug-in's conversions go through the session, so the one-shot way seems to be used only by tests. It keeps a second spawn-and-wait path, with its own time-out handling, that has to be maintained and tested apart. I want the runner to have one way to run qvoffice. The tests must keep covering what the one-shot tests checked: every exit code, the time-out, and child clean-up.

Today `runOfficeProgram` checks that the office program exists and can be run. It makes a `RunFolder` with a `tmp` folder inside and starts the program through `spawnInNewGroup` with no channel, so the default of -1 leaves stdin and stdout alone. It then waits in `waitYielding`, which polls `hasEnded` and yields to the HotSync Manager until the deadline. Last, it kills the whole group with `endGroup` and maps the exit status to an outcome. `OfficeSession` does the same work for its serve mode, but over a channel, and decides outcomes from answers. The plug-in's own path goes through `pluginOfficeSession`, so I think the one-shot function exists only for tests. I still need to check that nothing outside the tests calls it.

The cost of keeping it is a second way to wait, a second time-out branch with its own "did not finish within" text, and an optional channel in `spawnInNewGroup` that only it uses. Once it is gone, `waitYielding` has no caller, and the channel parameter can lose its default and the `channel >= 0` guard. Every spawn then wires the socket to fds 0 and 1. The header comment has to drop "two ways to run it" and describe waiting for answers, not for the process to end.

I could keep the function and just stop testing it directly. That leaves code that nothing runs in production. I would rather have the tests drive the real path. So the test support gets a `runInOwnSession` helper that runs one command in a fresh session and ends it. I expect it to wrap `OfficeSession` and `stop`, but that needs writing in the shared test support. The runner tests, the LibreOffice tests and the docs plug-in tests all switch to it. Their retry on `Unavailable` stays as it is.

Coverage must not be lost. The table test `EveryUnsuccessfulEndOfOneRunFailsIt` goes away. Its checks on the run folder under `qvoffice-` and on the argument line were about one-shot starts, and the serving-program table already covers exit codes. That table gains an `exit:9` row, expected as Failed with "ended without answering" and two starts, so an unknown code still counts as failure. The hung-run test also goes. The session time-out test now measures elapsed time as well, staying under 20 seconds with a 2-second time-out, alongside its check for "2 seconds" in the reason.

The child-clean-up test, where the program exits at once and leaves a child holding a pipe socket, should get stricter. Before, it looped over whatever sockets were recorded, so it passed even with none. Now it should assert exactly one recorded socket and that the socket is gone. The too-long time-out test loses its one-shot half and keeps the serving half. In the stale-folder test, the runs that clear folders left by killed runs switch to the helper. The `exit:0` mode there is no longer set, because a session has to answer, not just exit cleanly. I expect the test's default fake mode to be one that answers, but I should check.

The missing-program test keeps checking that the reason names the absent path, through the helper and through `runOfficeConversion`. It also checks that nothing is left behind. A new temp-folder test pins that temp folders are new, empty, distinct, private to the owner, that a missing parent is made, and that a parent which is a file fails.